The logging test helper keeps its captured output in file-scope globals with a `g_` Hungarian-style prefix (`g_mutex`, `g_logged`). That clashes with the naming style used elsewhere, and the names say little. Rename them descriptively, with no change in behaviour.

This test file installs `capture` as a Qt message handler. The handler keeps only messages whose category starts with "varnolt." and appends them, under a lock on a global mutex, to a global vector. `loggedIn` sets the filter rules, clears that vector, runs the callback, restores the previous handler, and then returns the messages for the requested category. The globals are named `g_mutex` and `g_logged`. The prefix only marks them as global, and `g_logged` hides the fact that it holds logged lines. I'll rename them `loggedMutex` and `loggedLines`, so each name says what the object guards or holds.

This is purely a rename, so every use has to move together: the lock in `capture`, the push_back, the clear, and the range loop in `loggedIn`. Nothing else in the logic changes. That includes the unlocked `clear()` and read in `loggedIn`, which I'm leaving as they are. No new test is needed. The existing tests that call `loggedIn` should build and pass unchanged, and that is what confirms no use was missed.